The grid's per-column description type is named `ColumnSpec`, which reads like a parsing or configuration artifact rather than a column of the `Grid` it belongs to. Rename it so the name matches what it describes, keeping every user of the grid compiling and behaving exactly as before.

The struct holding a column's title entry, width, background colour, window-colour flag, editor kind, drop-down items and hidden flag is called `ColumnSpec`. `Grid` takes a vector of them, and `Grid::column` returns one. In this model file, `GridModel::data` reads one to choose the background brush. `GridModel::setData` reads one to reject drop-down text that is not among the column's items. The name does not tie the type to `Grid`, so I want to call it `GridColumn`. I am making it a plain rename, not an alias kept for compatibility, so that no second name for the type lingers.

Because this is a type rename, every spelling has to move together or the build breaks. That covers the header, the `Grid` constructor, the delegate's `column_of` helper and `createEditor`, the column factories (`opcua_columns`, `read_columns`, `write_columns`) and the test's `make_grid`. Here only the two local declarations change. The aggregate initialisers keep the same member order, so no behaviour changes. The existing tests, once they compile under the new name, are enough to show nothing moved. I should still search the whole project for any remaining `ColumnSpec` mention.